Several print panel windows, including the print features window, each carry their own copy of the "use the panel's localization table, or fall back to the default" rule. They also each override title setup just to apply that rule. The choice of string table should be made in one place, so titles and field alerts always localize against the same table and the copies cannot drift apart.

Right now `ShowFieldAlert` reads `GetLocalizeTableName()` from the panel and substitutes the literal "Localizable" when it is empty. `PFFeatureWndARK::InitializeUserPaneTitle` repeats the same ternary on `LocalizeTableName` before calling `setTitle`. The custom size window and the editor window carry near-identical overrides, and the base `PopupWinInPanel::InitializeUserPaneTitle` passes no table at all. So the fallback is hardcoded in many places, and the base class can't be relied on for titles. I'm moving the decision into the base panel as a single accessor that returns the table name or the default constant. The alert calls that accessor, and the title override in this window goes away so the base title path handles it.

Before dropping the override I need to confirm what table the base title path uses for this window. Its hook currently returns only the default table, so whether the PPD-indexed table from `ZQLocalizableFileIndex` still reaches the title needs a look. A test should check that both the title and the alert text come from the indexed table when the PPD names one, and from the default table when `LocalizeTableName` is empty.